The accepted names for the SPI presence and SMM mode settings are written in two places: once where the command line parses them, and again where the JSON report prints them. The access kinds counted in the bus and processor groups are also listed by hand. These copies can drift apart, so a value could parse under one spelling and be reported under another. The run report also carries a requests field that nothing needs any more. Each list should be defined once, and the JSON output and command-line options should keep working as they do now.

Right now the JSON writer turns settings into names with two switch functions, SmmName and SpiPresenceName. Both fall back to "?". The option parser's Choice takes its own vector of name/value pairs, so each spelling, such as "null-interface", lives in two places. AccessCountsJson calls Board.count by hand for nine kinds and adds up the bus and processor totals by hand. RunReport still has a Requests vector, described as the decode and window requests as given. The summary's request listing already works from the board's call records, so that field is probably dead. I still need to check that nothing in the project writes to it before I delete it.

I'll move the tables into the report header because both the command-line code and the JSON code already include it. For the choices I'll use constexpr arrays of pairs, which needs <utility>. Choice can then take the array by reference, and one small lookup template can replace both switches while still returning "?" on no match. For access counts I'll use a small struct holding a kind and its JSON key, with one array for the bus group and one for the processor group. The JSON writer can then build each group and its "total" in a loop. The summary says it counts the same groups, so it should probably switch to these arrays too, which I still need to look at. A header-only `inline constexpr` array is simpler than putting the definitions in a separate source file.

Tests should check that the JSON keys and totals are unchanged for both groups. They should also check that every SpiPresence and SmmMode value gets the same name the parser accepts, and that an unknown option value still lists the valid names.